One test in the message tests checks two unrelated things: that an input direction above 127 reads back as a negative value, and that a full player name survives a round trip. The test's name is muddled as a result. Each test should check one behaviour, so a failure points straight at its cause.

The test DirectionReadsBackSignedAndAFullNameWhole builds an input message with direction 200, parses it, and expects -56. It then reuses the same packet for buildPlayerInfo with the name "Player 1" and checks that parsePlayerInfo returns that name. When the name check fails, the report names a direction test, and the reader has to work out which half broke. I am keeping only the signed-direction half. I am renaming the test to DirectionAboveOneTwentySevenReadsBackNegative, since that is the single claim it now makes. The boundary is 127, because 200 is expected to wrap to -56.

I am dropping the player-name round trip from this test rather than keeping it under a joint name. The name case still needs a home, though. I need to check whether the round-trip test earlier in the file already covers a full "Player 1" name. If it does not, the name check should become its own test, so that coverage is not lost.